Changing a temperature channel's unit in the sensor setup form converts the data variation wrongly. The variation is the amount a reading has to move before it is logged, but it is converted as if it were a reading. That drags in the scales' zero points, so a 2 °C variation becomes 35.6 °F instead of 3.6 °F. Kelvin and Rankin are wrong in the same way. Any unit change between temperature scales should convert the variation by the scale ratio alone. Conversions between units without an offset, such as lengths and pressures, should stay exactly as they are now.

Today `Chan_UnitTypeComboBoxChange` converts the typed variation with `FromBaseUnit(ToBaseUnit(v, old), code)`. Both of those functions treat their argument as a reading. For Fahrenheit, Kelvin and Rankin they add or subtract the zero offsets: 32, 273.15, and 32 + 459.67. A variation is a difference between readings, and those offsets should cancel out of it, but the round trip applies them anyway. That is why 2 °C comes out as 35.6 °F. A second problem is that subtracting 459.67 from a tiny Rankin change and adding 273.15 back throws away its low digits. The small values in the tests exist to catch that.

I could subtract the conversion of zero from the conversion of the value. That would still lose precision on the tiny values, and it would hide the intent. A cleaner approach is to give the conversion switches a notion of what kind of quantity they are converting. I'll move the bodies into internal `toBase` and `fromBase` functions that take a `Quantity` enum, Reading or Change. For a Change, the temperature cases skip the offset and keep only the 5/9 or 9/5 factor. Every other case ignores the flag. The existing `ToBaseUnit` and `FromBaseUnit` become thin wrappers that pass Reading, so their behaviour and signatures stay the same. A new public `ConvertChange(change, from, to)` composes the two with Change and gets declared in the header. Keeping a single switch avoids duplicating the whole unit table for a second set of functions.

There are some edge cases. A code with no conversion still falls to `default: return 0.0`, and 0 through the other side stays 0, so `ConvertChange` returns 0 when either code is unknown. That matches the header's promise. For units without an offset, the Change path goes through exactly the same arithmetic as the Reading path, so the results should be bit-identical and not merely close. Celsius has no offset in either direction. Negative changes simply scale.

The form has to call `ConvertChange` in place of the round trip, and its comment should describe the variation as a change. The existing SetupChannel expectation for Celsius to Fahrenheit has to become 3.6. The tests should cover every pair of temperature scales, including the 5/9 factors and a self-conversion. They should cover changes around 1e-14 and 1e-30, so a precision-losing offset path would fail. They should include a handful of offset-free unit pairs. They should also check, exhaustively over all non-offset codes plus some unknown ones, that `ConvertChange` equals the reading conversion exactly, and that unknown codes give 0.